The RTS and CTS handshake lines on the run chart use colours typed in place as raw RGB values. If the same lines are drawn or described elsewhere, their colours can drift apart. These colours should come from one shared definition, so that the chart and any other place showing these signals always agree.

In buildRunChartPages, when handshake is on, the chart gets two extra series, m_rts and m_cts. Their colours are written inline as QColor(64, 128, 128) and QColor(128, 128, 192), each with width 2. Nothing ties these values to any other place that shows the same signals, so any colour change has to be hunted down by hand. That is the likely source of mismatches. I am moving both colours into named constants in the form namespace, kRtsLineColour and kCtsLineColour, because the form namespace is probably where the related UI constants already live. A local constant in this file would not help other places share the value.

The constants must keep exactly the current RGB values so nothing looks different. I still need to check that the form namespace header is included here. The series names, the width of 2 and the lane labels stay as they are. A test should check that the two handshake series use the shared colours and that their RGB values match what was drawn before.